Once the chorus wet amount and the chorus noise level have stopped ramping, the chorus stage still steps both smoothers and builds per-sample buffers for every sample. I want that settled case to cost less, and its output must stay bit-identical to the sample-by-sample path.

In runChorus, each piece fills noiseSamples and then loops over every sample. That loop calls chorusWet.next() to fill wetAmount and works the noise level in step by step before the mix. When chorusWet.countdown and noise.countdown are both at or below zero, those calls return the same value at every step. So I can add a branch that checks both countdowns. It computes the noise level once from noise.target and noise.current, adds the scaled noise to the dry input, runs chorus.processBlock, mixes with the constant chorusWet.target, and skips the general loop with continue. If only one smoother has settled, the existing loop still handles it. I could make the smoother's next() cheaper instead, but that keeps the per-sample work and the wetAmount buffer, so I am not doing that.

The risk is a bit-level difference. The level product and the mix expression, including the (1 + 2u) gain, have to keep the operand order that the stepped path effectively produces. I still need to confirm that order against the slow path. The test should use a twin processor stopped in the same settled state. It should compare every output bit-for-bit against processSample on each channel. Use a length of 2*block+17 so pieces split unevenly, run it at two block sizes, and check that the RMS proves the chorus actually makes sound. Separately, refillSweep and processBlockFast get RAVO_WIDE_CLONES, probably to get wider code generation for the block path. I still need to check what that macro expands to.